The platform controls sources have drifted in layout. Include blocks mix standard headers above project headers, and the project headers are out of alphabetical order. Declarations and statements also run past the column width the rest of the code keeps to. In the dialog manager header this makes the modal-run declarations awkward to read and to diff. The files should follow one consistent formatting style: project includes first and sorted, system includes after them, and long lines wrapped. Behaviour must not change.

The dialog manager header includes <cstdint> before "platform/controls/dialog.h" and "platform/window/message.h". Its declarations of dialog_box_param, dialog_box_indirect_param and dlgmgr_run_modal run wider than the limit the neighbouring code seems to follow. The sibling sources have the same problems. dialog.h and dialog.cpp list standard headers first and interleave kernel, gdi, text and window headers in no particular order. They also have over-long one-line functions, trailing comments padded into columns, and brace-init without spaces. The cause is uneven hand formatting, not a logic issue. That is why I am applying one mechanical style everywhere rather than fixing just the worst lines.

The rule I'm following is this. Project headers come first in alphabetical order, then a blank line, then the system headers. A long parameter list breaks after the open parenthesis, or after a parameter that still fits, with a four-space continuation indent. A long expression breaks before the "=" or after a comma. Single-line function bodies get expanded. Reordering includes carries a small risk: a header that secretly depends on something included earlier could stop compiling. dlgmgr.h now includes dialog.h before <cstdint>. That is fine only because dialog.h includes <cstdint> itself, so I still need to check that each header stays self-contained.

Nothing about the interfaces changes. Names, parameter types, default arguments and comments stay word for word. The test is simply that the whole project builds and the existing dialog and modal-run tests pass unchanged. A formatter check over these files should then report no differences.